Texture sampling setup is written out by hand in several places: the point shadow map code, the cascade depth textures and the post-effect float targets. The copies have drifted apart. The point shadow file keeps its own private helper, and the effect targets set clamping but never set a filter. We want one shared way to give a texture linear filtering with edge clamping, used in all of these places. Then shadow and effect textures sample the same way, and a later fix only has to be made once.

In this file, an anonymous-namespace function SetClampedLinear sets MIN and MAG filters to GL_LINEAR and WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE. CreateDepthTexture calls it after turning compare mode off. CreateDistanceCube calls it and then also clamps WRAP_R. The cascade depth setup writes the same four parameters inline, split around its compare-mode calls. The effect target builder sets only the wrap modes and leaves the filter at GL's default minification filter. That default expects mipmaps, which a freshly allocated float render target does not have.

I am moving this into a shared header, textures/TextureParameters.h, as SetLinearClamped taking the target enum. Every call site then includes that header. I am deleting the local helper rather than keeping it as a thin wrapper, so only one definition exists to maintain. The shared helper stays 2D-only in what it sets. The cube map still sets WRAP_R itself after the call, because putting an R wrap inside a helper that is also used for GL_TEXTURE_2D would be odd. Order matters in one place: in CreateDepthTexture the compare mode is set before the helper, and in the cascade code after it. Both orders are fine because the parameters are independent.

One behaviour changes on purpose. The effect targets gain explicit linear filtering, which should fix incomplete-texture sampling if that was happening. A test should check the parameters on each texture kind: MIN and MAG filter are GL_LINEAR, S and T wrap are clamp-to-edge, the cube also clamps R, and compare mode is GL_NONE for the point depth texture and compare-ref-to-texture for the cascades.